A navigation asked while another is still running is carried out later by the shell itself, and its failure only reaches the waiting caller after being caught and re-thrown. The waiting caller should perform its own navigation when its turn comes, so failures surface naturally, while order is preserved.

Today `GoToAsync` stores the address in a `PendingNavigation` when the shell is busy. `Navigate`'s scope guard then queues `RunNextPending` through `QMetaObject::invokeMethod`. That function pops the entry, calls `Navigate` inside a try/catch, and sends any exception back as an `exception_ptr` in `NavigationOutcome`, which the waiter rethrows. It works, but the navigation runs away from its caller, and the exception is relayed by hand. I want the waiter to hold only a turn, a `TaskCompletionSource<bool>`. When the running navigation ends, its guard resolves the oldest turn with true, the waiter resumes, and it calls `Navigate` itself, so exceptions travel up its own coroutine. The two structs, `RunNextPending` and the `<exception>` include can then go.

There are edge cases. Once a turn is taken off `_pending`, nothing is navigating and the list may be empty. A fresh `GoToAsync` in that gap would jump the queue, so a `_turnGiven` flag has to count as busy until the waiter clears it. The destructor resolves every waiting turn with false, so those end without effect. A turn already resolved with true might resume after the shell is gone, so I keep a `QPointer` and check it. Probably the completion source resumes waiters later, from the event loop, as the guard's comment says; that still needs a look. Tests should pin four things. Queued navigations run in request order. A failing queued navigation throws to its own caller. Destroying the shell ends waits silently. A call made while a turn is in flight waits behind it.